The main window looks up its own controls by object name with a recursive search. When a view is hosted inside the window, such as the message composer, the member list or a record editor, that search can land on the hosted view's label or button of the same name. The traffic-log checkbox and the sockets label must resolve to the window's own debug and state panels, never to a hosted view's controls.

Today traffic_check_box first runs window.findChild for "cbFsave" across the whole object tree, and only if that finds nothing does it look up "pnDebug" by name and create the box. The sockets text handler likewise runs window.findChild for "labSockets" through every descendant. A hosted view with controls of the same names can therefore capture the lookup, and that view gets the sockets text, or the wrong checkbox is returned.

I'll anchor both lookups on the panels the window owns. For the checkbox, I get the panel from debugPanel() and bail out if there is none or it has no layout. I then search only its direct children with Qt::FindDirectChildrenOnly, and create the box there if it is missing. The order matters: I can't create the box before the panel and its layout are confirmed. For the label, statePanelControl gives the state panel's own "labSockets", and qobject_cast guards the type. The other files are already moving to statePanelControl and statePanel. A test should host a composer with a same-named label and check that the sockets text lands on the window's label.